The sources are formatted by hand, and it shows. Trailing comments sit at different distances from their code, long calls are wrapped in different ways, some one-line functions take four lines, and nested ternaries are lined up one way here and another way there. Every real change now brings whitespace noise along with it, which makes reviews harder to read. I want the backup/restore code, the command-line tool, the work-folder setup and the headers next to them in one consistent, tool-enforced layout. Behaviour must not change at all. Strings, messages and logic stay as they are.

Right now the store-access code formats things in whatever way the last editor liked. In DumpStoreTables and in the ParsedBackup row struct, trailing comments are pushed out with three spaces. In ParseBackup, the refuse call with its quote-count ternary is hand-aligned with its `:` under the `?`, and the `good` condition is split before `&&`. In RestoreFiles::For and RestoreStoreTables, calls are wrapped at points that don't match a single width rule. The header's RestoreResult lines its comments up in two different columns. The command-line tool and the backup script code have their own quirks too: multi-line bodies for one-line functions, a `default:` on its own line, and padded comments in Invocation and Command.

None of this is a bug. The cost is friction. Each edit tempts someone to realign nearby lines, so diffs pick up unrelated whitespace, and no rule exists to say who is right. The only lasting fix is to let a formatter decide. Fixing the worst spots by hand would just start the drift again.

So I'm running one formatter configuration over these files and accepting what it produces, instead of tuning individual lines. That means trailing comments get a single space before `//`, except where a group of member declarations is aligned as a block, as in Command and RestoreResult. Long expressions break at operators or after the opening parenthesis according to the column limit. Short function bodies collapse onto one line, and case labels with a single return stay on the label's line. Some results look worse to my eye than the hand layout. The nested ternary in ReportOfPage, for example, now has its `:` branches indented under `*kind` instead of aligned with the first condition. I'm keeping them anyway, because a hand override would mean the formatter disagrees with the file on the next run.

The main risk is accidental semantic change, so I have to check the things a formatter could plausibly touch. String literals, including the Chinese messages such as "引号不成对，不是一条完整的 insert 语句" and "数据库拒绝了这一行: %1", must stay byte-identical. Re-wrapping a ternary or a `.arg(...)` chain must not move any argument to a different call. The continued comment in RestoreResult that explains `refused` spans two lines, and it must stay attached to that member. Operator precedence in the `good` expression is unaffected by the line break, but I'll re-read it anyway.

Besides this file, the same pass covers the work-folder Prepare/Enter code, the command-line tool's Out/Fail/ExchangeKind/ReportOfPage, the backup script's FormatValue, ParseInsert and DefaultFolder, and the header declaring RestoreLine and RestoreResult. Other sources in the project probably need the same treatment to reach the consistency I'm after. I still need to check which ones the configuration should cover.

Since nothing behavioural changes, the test is that the project builds without new warnings and the existing backup and restore tests pass unchanged. I also want a check that running the formatter a second time over these files produces no further edits. That idempotence is what keeps the layout from drifting again.